The main window builds the trend window, chart included, while it is being constructed, and that chart slows the program's start. The trend window should only be built when the user first opens it. Opening it must still show every poll taken since startup, so the history of the loop is not lost.

Right now TTrendWindow owns its TrendRing `points` by value. TfrmMain creates `trend` in its constructor so that every poll can go through trend->AddSample from the start. As a result the QChart, its axes and its series are all built at startup. To build the window lazily, the samples need to live somewhere else until then. My plan is for TfrmMain to hold a TrendRing, `trendPoints`, and feed it directly while `trend` is null. The constructor gets an optional ring pointer and binds `points` as a reference, either to the caller's ring or to its own `ownRing` held in a unique_ptr. That keeps the standalone use of the window intact and means no samples are copied at first opening. Passing the ring as a pointer also fits the parent-first argument order.

The sample-to-point conversion, which includes the invalid-time check and the status-flag test, moves into a shared AddTrendSample so the two paths agree. The ring must outlive the window. TfrmMain therefore deletes `trend` explicitly in its destructor, before its members go. The miTrend handler, probably further down, has to create the window on first use. A test should poll a few times with no trend window existing, then open it, poll once more, and check that the ring holds every current in order.